A read of a handset's parameters reports the device id as "UserID". Handing that same map back to SetParameters, sparse or as a full image, is refused today, because "UserID" is not a parameter. A management service should be able to write back what it read unchanged. A "UserID" that differs from what the read reported must still be refused.

OnParameters decodes the image and then sets values["UserID"] = deviceId, so every read result carries that extra key. SetParameters takes the caller's map as it is and treats "UserID" like any other name. It is probably rejected as unknown, the same way the {"Unknown", "1"} case is, and then nothing is sent. The read and write sides disagree about one synthetic key. I will copy the const map and check "UserID" before anything else. If it equals the deviceId, I drop it and write the rest. If it differs, as with "123" or a lowercase "kwel" for device "KWEL", I refuse the whole write. Quietly dropping any value would hide a caller's mistake. I put the name and the check in a shared device_shared header so the read side uses the same constant.

One edge case: a map with only a matching "UserID" and reset set becomes empty, so it falls into the existing "Factory reset not supported" refusal. Tests should refuse the mismatched ids, alone and next to a valid value. They should also write a full read back both sparse and with reset, check that only four values plus the end record go out, and check that the image and a second read are unchanged.